A folder path in kavimo.ini that contains a comma, such as a practice folder named "Praxis Dr. A, B", is not read back as written. The settings dialog shows it wrongly, and the program does not get the folder the user put in the file. The same happens when such a folder is chosen in the settings dialog, saved, and read at the next start. Any value with commas, hand-written or saved by the dialog, should come back exactly as written, spacing included, both in the dialog and at start-up. Otherwise the program points at a folder that does not exist.

ReadIniFile passes ini.value(key).toString() to Apply for every setting. QSettings reads an unquoted value that holds commas as a QStringList, not a string, and toString() on that list does not return the text from the file. So drive_d = /data/Praxis Dr. A, B reaches the config wrong, and called_aet=CLINIC,2 has the same problem. The settings dialog probably reads its fields from the ini the same way, so it shows the wrong text too and would save that wrong text on OK. I still need to check how the dialog reads the file and how it writes it back.

I considered joining the list QSettings returns with ", ". That loses the user's own spacing: "C,D" would become "C, D", which is a different folder. Reading the whole file myself instead of through QSettings would throw away its quoting and escaping rules. So I keep QSettings for the normal case. Only when it returns a list do I read the raw text after "name=" in the key's group, trimmed, and let the last matching line win, as QSettings does. If that raw text contains quotes or backslashes, I can't trust it as literal, so I fall back to joining the parts with ", ". The dialog should use the same helper, so I'll declare it in the header.

The tests need to cover three things. First, a hand-written folder with ", " in the name shows in the dialog exactly as written, survives OK, and ResolveConfig returns it. Second, a folder typed into the dialog as "C,D" with no space is saved so that ResolveConfig and a fresh dialog both read it back unchanged. Third, in the config tests, the trailing space is trimmed while inner spacing stays, and an AE title with a comma is read whole.